A COM port in the setup window can only be mapped to a device through a KESTRIX_COMn environment variable, or else it falls back to the standard port. Users with USB adapters need to choose the device for a COM port from the window itself. That choice must persist, and the command-line tool must honour it too.

This file is the application's entry point. Right now it builds the Setup window from a SetupPlatform that holds only services, the serial port and the file dialogs. Setup now takes a port lister and a store of port mappings, so Setup can open its device chooser from the COM field's menu or with Ctrl+Shift+D. That means main has to create the real Qt-backed lister and the stored mappings and hand them over. I add QtPortLister and StoredPortMappings next to the other platform objects and include their headers. The "empty" and "text" modes never build Setup, so they stay as they are.

I create both objects in main, not inside Setup, so the tests can pass in FakePortLister and FakePortMappings. Those tests are the fixtures, the pty-backed test and the tool tests. StoredPortMappings is default-constructed here and probably uses the app's usual settings location. The tools test expects that location to be Kestrix/kestrix-config.conf under XDG_CONFIG_HOME. I still need to check that the default constructor really writes there.